Reading a damaged .xls today protects the program by forking the whole running process and walking the workbook in the child before reading it again for real. Forking a program that has other threads running is fragile. Every workbook is also read twice. Damaged Access (.mdb) and SPSS (.sav) files get no protection at all, so a crash in those libraries can still take down the program and the user's open forms. I want all three library-backed formats read outside the program, so that a crash or hang there becomes a clear error.

Right now `openXls(file, checked)` defaults to `checked = true`. It calls `runApart`, which forks, runs `walkWorkbook` in the child, and polls `waitpid` with `WNOHANG` every 2 ms. The child is killed with SIGKILL after 60 seconds. `walkWorkbook` calls `readCell` on every cell of every sheet and keeps nothing. A crash or timeout becomes an `Error` with `SQLITE_CORRUPT`. `Finished` and `NotRun` both fall through to the real read in this process. So a workbook that could not be checked is read unguarded, and a good workbook is parsed twice.

The deeper problem is the fork itself. The program probably runs several threads; the image cache already guards itself with `cacheMutex`. A forked child gets only the calling thread. Any lock another thread held at fork time, in the allocator or elsewhere, stays held forever in the child. `walkWorkbook` allocates and runs library code, so the child can deadlock. The time limit then turns a good workbook into a "¿está dañado?" error. Also, only .xls is covered. `openJet` through mdbtools and `openSav` run in process with no guard.

Instead of extending `runApart` to the other two formats, I plan to have `openSource` read .mdb, .xls and .sav through a separate helper program, declared in apart.hpp. The helper reads the file with the plain reader and hands an image back. Both the helper side and the cache need to copy one image into another. So `copyImage` leaves the anonymous spot in the cache code and moves into `sources`, declared in the header. The cache calls `sources::copyImage`. `openXls` goes back to a single-argument plain reader, and `runApart`, `ApartEnd`, `walkWorkbook` and their includes go away. The .dbf, .csv and .txt readers stay in process.

Other code depends on what goes. The `runApart` unit test goes with it. The fuzzer used `runApart` with the child's signal handlers reset. It is single-threaded, so a direct fork is fine there: the child clears the sanitizer death callback, resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the default, and sets `alarm(10)`. The parent reads in process only if the child exited with status 0. The .mdb and .sav warnings must still reach the caller through the helper path, so `readApart` takes the warnings vector. I still need to check what happens when the helper cannot be started or found. It must not quietly fall back to an unguarded read the way `NotRun` did.

Tests should pin down four things. A file that crashes or hangs the helper gives an `Error` while the test process stays alive. Warnings from .mdb and .sav still arrive, both on a fresh read and from a cache hit. An image read through the helper has the same tables and rows as a direct `openXls`. The existing XlsSource tests should keep passing against the one-argument `openXls`.